In the graphic-corrections network mode, dragging a node moves the ends of every segment that ends there, and "Refacere" puts them back. Inverting a segment also changes its ends. After any of these edits, the map-cell index that drives hover and clicks still describes the old segment positions. Clicks and hovers then hit the wrong segments until something else rebuilds the index. The index should follow the segments as drawn after a node drag, its restore, and an invert, in the same way the segment editor is expected to.

Today MapController::mouseUp ends a node drag by calling moveNode and clearing TragereNod, and it asks only for a redraw. No pick comes back, so nothing above the map controller learns that segment geometry changed. GraphicCorrections::restore calls restoreNode and ignores its result. invert swaps the ends and highlights the segment, but it never tells anyone that the data changed. The network's cell index therefore goes stale.

I'll have mouseUp return a new pick kind, NodeMoved, carrying the base coordinates, next to the existing Node pick. MaintenanceController::mapPick will route it to a new GraphicCorrections::nodeMoved, which sends notifyDataChanged with ChangedData::Segments. I prefer this to calling the notification from inside the map controller, because that controller only knows the network and the view, and the existing Node pick already flows this way. restore will notify only when restoreNode reports that it restored something, which avoids needless rebuilds. invert will always notify, since it always swaps the ends.

For the tests, the fixture gets cellsFollowTheDrawing(), which compares network.cells against computeCellIndex over the segments with the cell size for the screen. The Corrections fixture's plain mouseUp call is replaced by a release helper that forwards a NodeMoved pick to graphics->nodeMoved, as the real controller does. The drag test should check the index after the release and again after restore. The segment editor test gets the same checks after map clicks and after its restore.